When the computer suspends during a run, the sleep timer loses the time it slept. A Counter Mode countdown resumes as if no time passed, so a run that should have ended hours ago still shows minutes left and never times out on waking. A Timer Mode target that fell inside the suspend is never fired, because a late clock tick only looks back a few seconds. After waking, the first ticks should act on the time that really passed, once. Setting the wall clock forward by hand should still not skip any of a run or fire targets it jumped over.

Today the countdown reads m_platform.MonotonicMs(). StartCounterRun and the Timer1 handler pass that value into SleepTimer::startCounter and countdownTick. By its comment, that clock does not count a suspend, so the SecondCounter sees no gap and takes nothing for the sleep. Timer2 uses the same clock, so the banner stands still across a suspend too. The clock tick calls ClockReached(previous, now, target), which looks back at most kClockLookBackSeconds (5). It treats any larger jump, a suspend or a hand-set system time, as something that fires no missed target. That bound cannot tell a real suspend from a wall clock someone moved.

My fix is to feed everything from a clock that counts a suspend. The platform exposes SinceBootMs for that. startUp, startCounter, countdownTick and clockTick take sinceBootMs. SleepTimer stores m_lastClockCheckMs next to m_lastClockCheck, so clockTick can hand ClockReached the time that really passed since the last check. ClockReached then walks the seconds between the two wall readings while the wall clock kept pace with real time. When someone set the clock, it walks only the last passedMs of them, so skipped seconds never fire. `now` is always compared, and a look-back of a day or more covers every time of day. I keep the wall clock for the target because the target is a time of day. The countdown stays on elapsed time alone, so a clock set forward does nothing to it. frmMain changes in the constructor, where Timer2 gets its clock, at Form_Load, StartCounterRun and the Timer1 and Timer3 handlers.

Tests need a harness that advances real and wall time separately. It should cover a sleep across the countdown's end (one time-out, overrun shown as "-1:59"), a sleep within it ("19:58"), a stall across the end, and a clock set forward in a countdown ("29:57", nothing skipped). The Timer Mode day-long loop must now advance nowMs alongside the wall clock.